When the log medium is slower than the traffic, the log ends up with a "bytes … are not in this log" note after nearly every line. It picks up as soon as any room frees, then fills up again at once. The note itself can also be dropped for lack of room. A medium that keeps falling behind should produce a few long gaps, each with one reliable note, and not a stream of notes between single lines.

Today, once lostBytes_ is set, every LogWrite calls NoteLossIfAny. That function tries to Push the note as ordinary text and gives up if there is no room. As soon as a few bytes free up, the note goes in, the counters reset, and the current line is pushed. The queue is nearly full again, so the next line is lost and a new gap starts. The writer thread makes this worse: it subtracts queuedBytes_ after each item, so room appears in the middle of a batch even while the medium is stalling. The result is roughly one note per line, and a note that fails to fit is only retried later.

I want hysteresis. Logging resumes only when writer_.Backlog() is at most half of writer_.Bound(). The note is queued with PushAction, which cannot fail for room, and the action runs AddLine(note) on the writer thread. The writer should release room once per batch, after endBatch_, so a stall mid-batch frees nothing. I still need to check two things. AddLine must be fine when called from the writer thread while LogWrite holds mutex_. Action items must not count toward queuedBytes_. A test with a throttled fake medium should check three things: lines resume only after the backlog falls to half, each gap produces exactly one note, and the note appears even when the queue is full.